When this HTTP server turns a request away (head too large, body too large, bad framing, doubled or missing Host, chunked body, folded header field, too many blank lines, malformed request, out of memory, internal error), the access log records a refusal name only for the out-of-memory 503. Every other refusal is logged with an empty name. The Swedish refusal texts and their status codes are also written out separately at each place that throws. Each kind of refusal should be logged under its own name, with its status and text defined once, so operators can tell refusals apart and the wording stays consistent.

Today the session code builds each refusal on the spot with `HttpError(status, text)`. `headTooLarge` and `outOfMemory` are small helpers, `parseError` maps Beast error codes to inline errors, and `checkHead` and `beginRequest` throw their own 400 and 411 texts. When a route throws, `respond` builds a bare `HttpAnswer` with status 500 and an "Internt fel: " body. `refuse` then logs the status, and it supplies a name only when the status is 503. It relies on the comment that a session's only 503 is for memory. Every other refusal reaches the log with an empty name, so a 400 for a doubled Host looks the same as a 400 for obs-fold.

The cause is that an `HttpError` carries only a status and a text, with no record of which refusal it is. `refuse` can only guess from the status. I want the error to carry its `Refusal` so that `refuse` can log `Refusals::name(error.refusal())` directly. The 503 guess then goes away.

I could pass a name into each `HttpError` constructor call and leave the texts where they are. That would keep status, name and text in separate places at a dozen sites, and nothing would stop one kind of refusal from drifting to two wordings. Connection admission already produces `Refusal` values, named through `refusalName`. So I will gather everything behind one place: `Refusals::error(Refusal, args)` for thrown errors, `Refusals::answer` for the internal-error answer built in `respond`, `Refusals::name` for log names, and a `Refusals::RetryAfter` value for the header that `send` adds to every 503. Parameterised texts take their arguments as strings: the header byte and line limits, the body byte limit, the Beast error message, and `e.what()`.

The codes must stay the same. A head over the limits is 431, a body over the limit is 413, and framing, fold, Host, Content-Length and blank-line problems are 400. A Transfer-Encoding without Content-Length is still 411. If both are present, that is 400, and it is checked first. Out of memory is 503, in `readMore`, in `checkHead` after the lease resize, and for `not_enough_memory` from the parser. Internal errors are 500. `headTooLarge` becomes a thin wrapper, since both `parseError` and `checkHead` still use it. The internal-error path must keep logging and counting the answer's status as before. I should check that the new answer sets whatever `note` and `route` the old bare answer left empty.

Elsewhere, the `Refusal` enumeration needs members for each new kind. `HttpError` needs to store a refusal and expose it. `refusalName` callers such as the connection-slot test move to `Refusals::name`. While I am editing that test's includes, I will also restore alphabetical order. Any other users of `refusalName` or the old helpers still need a look.

A test should pin down, for each refusal kind, the status and body a client receives, including the interpolated limits and messages. It should check that the access log now carries a distinct name for each 400, 411, 413 and 431, not only for the 503. It should confirm that a 503 still has Retry-After and that a throwing route still yields 500 with the exception text. The connection-slot test should keep reporting the same names through the new name function.